The command-line copy tool cannot change how files are copied for one run. Every job uses the stored copy settings. Users want a `--block-size N` option so a single run can copy through a buffer of N bytes instead of leaving the copy to the kernel, without changing the saved configuration.

Today `Copy_Start` takes only the owner window and the tree, and it always reads `Copy_Settings_Current()`. A caller has no way to steer one job. The command-line front end needs to override `block_size` for a single run. I could write the value into the global settings before starting and restore it afterwards. That is fragile: the worker runs on its own thread and reads its settings copy at start, and the global change could leak into other users. So I'll add an optional `const Copy_Settings *` that defaults to null. When it is null the current settings are used, so existing callers are untouched. When it is set, the job copies it by value, so the caller's struct need not outlive the start.

The header comment has to say that a null pointer falls back to the current settings. The empty `dir_copy` check still applies to the settings passed in. On the CLI side, the front end starts from the current settings, sets `block_size`, and passes their address. The option parser needs bounds of 0 to 1<<30. A test should pin down that a non-null settings pointer is honoured and a null one behaves as before.